Undo and redo can land on the wrong program. When a new program arrives without being recorded, for example chosen on the unit itself, earlier history steps still apply and overwrite it. A compare that is in progress also survives the program it belonged to. Separately, a user-program slot stays flagged as modified even after its row is edited back to exactly what the unit holds. History should stay tied to the program it was recorded on, and modified flags should reflect real differences from the unit.

Right now `setCurrentData` only copies the record into `current` and `loaded`. Nothing distinguishes one choice of a program from the next, so a history step recorded on program A can be undone onto program B. That happens whenever B replaced A through a path that did not record the choice. I add a serial that every `setCurrentData` increments. Both overloads go through the record version, which also drops `comparedAside`, since a compare of the replaced program is over. History steps carry the serial and refuse to perform or undo when it no longer matches. I prefer this to hooking every replacement path into the history, because it holds no matter which path brought the program in. `saveCurrent` and `restoreSaved` must save and restore the serial with the buffers, or a bulk transfer would orphan the edit history. The resync dump that confirms the program just chosen must not bump it, so that path assigns `current` and `loaded` directly.

For the modified flags, I keep a per-slot record of what the unit is known to hold, set whenever a slot is sent, received or written. `markAgainstUnit` clears the flag only when that slot's content is known and equals the row. Unknown slots count as different, and out-of-range slots are ignored. Tests should pin down four things: undo failing after an unrecorded program change, the serial surviving a save and restore, a compare ending on replacement, and a row edited back to the unit's content becoming unmarked.